Every screen that shows a "please wait" box builds it by hand: it creates the box, sets its text, hooks up a timeout delegate, hides it and adds it to the view. Each destructor must remember to clear the box's timer, and each timeout handler repeats the same hide-then-warn steps. The settings and suggestion screens also compare packet types against bare numbers such as 144, 145, 7 and 94. I want these screens to share one way of waiting for a request, with the same timeout and cleanup behaviour everywhere, and to use named packet types so the checks can be read.

Today SystemSetting::viewDidLoad and YourSuggestion::viewDidLoad each do the same five steps on an AlertView: initWithFrame, setDelegate with sharedAs<AlertViewDelegate>() and kAccountTimeoutSeconds, setAlertTextMsg, hideAlertMsg, and addSubview. Both destructors then call clearTimer if the box exists. Both handleTimeoutRequest methods hide the box and show kTimeoutText. YourSuggestion treats "box missing or not hidden" as busy in ButtonAction. The account, login, register and verify screens repeat the same pattern, so a fix or change in behaviour has to be made in many places by hand.

The cause is that nothing owns the lifecycle of the waiting box. Setup, show, hide, timer restart, timeout and teardown are all spread across each controller. One consequence is the delegate: sharedAs hands the box a strong reference back to the controller. The box lives in the controller's view, so that is probably a reference loop, and the explicit clearTimer in the destructor is the only thing that keeps a pending timer from firing late. I would rather give each controller a waiter_ member that attaches to a view with a frame, a weak delegate (weakAs), a timeout and a text. It would offer show, end, restartTimeOut, timedOut and busy, and it would stop its timer when it goes away. Then the destructor lines can go. Where a screen wants explicit teardown before other cleanup, as AccountManager and UserVerifyView do, it can call cancel.

I could keep a MakeWaitingBox-style factory like the one in the register/login file. That only saves the construction lines, though. It still leaves each screen to pair hide with the timer and the timeout message, which is where they drift apart. A small owning helper folds these steps into single calls. handleTimeoutRequest becomes timedOut, and in SystemSetting it runs after ResetAllCoreState rather than hiding first. The hide now comes after the reset, but the message is still the last thing shown. YourSuggestion uses a renamed shared text constant, kRequestSendingText, in place of kSendingText, so the shared wording stays in one place.

For the magic numbers, 144 becomes kMainTypeLogin and 145 becomes kMainTypeQuote. Child 7 becomes LoginChild::kLoginHQ, and the 5/6/7 test becomes LoginChild::IsLogin. 94 becomes QuoteChild::kSuggestion, and the register screen's 42 becomes LoginChild::kTraderInfo. These have to keep exactly the old values, and IsLogin must accept 5, 6 and 7 and nothing else. Otherwise the error path in SystemSetting::recvmsg would stop resetting core state, or start resetting it too often.

There are edge cases to watch. The old busy guard returned early when the box was null, for example before viewDidLoad. I need to check that busy() behaves the same way for an unattached waiter, or deliberately decide otherwise. The unaccepted login answer must still restart the timer and leave the box showing. YourSuggestion::viewWillDisappear must still end the wait. The connect-failed branch in SystemSetting ends the wait and then falls through to the header check, as it does now. The register screen attaches with no delegate and a zero timeout, so the helper must handle "no timer" cleanly. The other screens need the same conversion in the same pass.

Tests should pin down a few things. A second tap while a request is pending is ignored. A timeout hides the box and shows the timeout message once. A controller destroyed mid-wait never gets a timeout callback. A non-accepted HQ login answer restarts the timer rather than ending the wait. The named constants match the numbers they replace.